The scripted message-box double that answers boxes from a script and records what was shown exists only in the console tests, and it is tied to the console's own box interface. The configuration selector's tests now need the same double. Make it shared test support that any program's tests can use. The console tests should keep working unchanged.

Today consoletest::ScriptedBoxes implements console::MessageBoxes. Its constructor registers it with console::setMessageBoxes and its destructor clears the registration. show records every box. An OK box returns OK without using a scripted answer. Any other box takes the next entry from answers, or gets No when none is left. input records the prompt with the title "input" and returns the next scripted input, or nullopt when none is left. Because all of this is written against console types, the selector tests cannot reuse it.

My plan is to move the interface into a common widgets::MessageBoxes, with setMessageBoxes and messageBoxes beside it. ScriptedBoxes then moves to tests/support in the testsupport namespace, with the same behaviour, built on widgets::Buttons, Icon and Answer. I'd rather move it than copy it into the selector fixture, so the two copies cannot drift apart. The console fixture keeps the name through a using alias, so no console test needs editing. This file then drops the method bodies and its <algorithm> include, since the any_of lookup moves with showed. I still need to check how console/MessageBoxes.h relates to the widgets interface, because registering through widgets has to reach the console's boxes. The build must also compile the new support source for both test targets. The existing console tests should still pass. The shared double should pin down four things: OK boxes do not consume answers, an unanswered question returns No, an empty inputs queue acts as a cancel, and the registration is cleared on destruction.